Report files have no way to describe the paper they are laid out on or the fonts they print with. Today every report gets the same page and one fixed look. Authors want a report-level `page` (a named paper such as A4 or Letter, or a width and height, plus orientation and margins) and a `font` at report and object level. Values out of range should be rejected with a clear message.

This file holds the names and limits tables the reader checks values against: graph options, text and font keys, a `Limit` for report file size, and so on. Nothing here covers page size, margins or object font size yet, so the reader has no bounds or names to check page and font keys against. I add three number limits, all in points. `pageSide` runs from 72 to 14400, which is one inch to 200 inches a side. `margin` runs from 0 to 7200. `objectFontSize` runs from 1 to 1638. The reader's `points` helper accepts fractions but compares against the integer bounds of each `Limit`, so the bounds stay whole numbers while file values may not.

I also add an `orientation` name table mapping `PageSetup::Orientation` to "portrait" and "landscape". The reader and the text and JSON dumps then share one spelling. For paper, a small `paperSizes` table lists A3, A4, A5, Letter and Legal with their portrait sides. Keeping these sides portrait matches `PageSetup`, which swaps them for landscape in `pageWidth()` and `pageHeight()`. Tests should pin down that "A4" resolves to 595 × 842 and that a landscape A4 reports 842 × 595. They should also check that values just outside each limit, such as a side of 71 or a font size of 0, are rejected, and that an unknown orientation name fails.